On the record screen, when the level ticks arrive a little late, as on a busy main loop, the meters and the time can show a tick late or skip it, and a second timer sits waiting. Every tick should appear the moment it arrives, with only the level timer pending. Tests need to be able to reproduce late ticks.

Right now the controller stores each tick's levels and hands them to a frame throttle paced at the refresh interval. So a tick that runs 3 ms late, followed by one on time, lands inside a throttle window and waits for the next frame. The session already ticks at the display's pace, so the throttle only adds a timer and lag. I will have levelsDidChange set the gauges and time directly and step the blink from there. That means dropping the flush in stateDidChange, the cancel in resetMeters and the request in setMicroAlpha.

ManualScheduler can't show the bug, because it runs each timer exactly at its due time. I will give it an optional lateness function and pick and run timers by due plus lateness. The clock reads that late time, and std::max keeps it from going backwards. The epsilon test applies to the run time too. I won't shift due itself: a repeating timer should keep to its grid, as Qt's precise timers do, so the code after this spot probably still has to advance from due, not from now_, and that needs a check. A fired count lets the test tell which steps actually ran a tick. The test makes every other tick late and checks, at each step, that only one timer is pending and that every fired tick shows the current time. It also expects at least 110 ticks over 200 steps.